The status type that every database call returns lives in the store layer and is named for it, yet plain success, failure and busy outcomes are needed well outside storage. Shared pieces such as the settings data and page text belong in a common core that should not depend on the store. I want one general status type in that core, used by the database connection and everything built on it, with unchanged behaviour: the same success, failure and busy outcomes and the same messages. The layering then stays clean, and other modules can report outcomes the same way.

Today the connection class returns StoreStatus from write, read, readOnce, followReplacedFile, announceRestore, statusOf and exec, and from its private helpers reconnectIfLost, explainFailure, withinAnswerTime and access, while noteFailure takes one. The header pulls the type in from store/StoreStatus.h. The type itself is small. It has success(), failed(message), busy(message), ok(), a code that can be Busy, and a message. Nothing in it is specific to storage. The trouble is where it sits. The settings data and page text are moving into a core area, and core code that wants to say "this worked, this failed, this was busy" should not have to include a store header to do it.

I will move the type into core as Result, in core/Result.h, and replace StoreStatus everywhere. I could leave a StoreStatus alias in the store layer so callers keep compiling. I reject that, because two names for one thing would stay around forever and would hide which modules still lean on the store. A clean rename across all callers is mechanical, and the compiler catches every missed use. The type's interface stays as it is, so each call site changes only in its spelling. That covers the transaction helper's begin and commit, inTransaction, readPragmaInt, execAll, createSchema, the settings store's queries, and the file-copy helpers that compare st.code against Busy.

Other things have to move with it. RetryPolicy's run hands back whatever its step returns, and that step now returns Result, so RetryPolicy probably needs to refer to the new type as well. That still needs a look. The database source switches to core/Settings.h, and the settings store switches to core/PageText.h. In the same pass the Settings fields timeslot and listno become slotMinutes and providerCount. The column names in tbl_Setup stay timeslot and listno, so only the C++ side changes and stored data is untouched. The header of the file-copy code and any window code that checks these statuses will need the same rename. I will search for StoreStatus until nothing is left.

Tests should pin down that nothing changed in behaviour. statusOf still maps SQLite's busy and locked codes, and PostgreSQL's serialization failure, deadlock and lock timeout, to Busy. A write whose body returns a non-Ok result still rolls back. When the settings record is missing, a read still fails with the message "the settings record is missing". A busy backup step still comes back with its message text.